The session mark given to a nested run, read back from the desktop window's process environment as QOR_SESSION_ID, needs a test that keeps it off the command line of any process. Every user can read command lines, so the mark must never show there. A test should catch any slip.

In runEndedBy the test already finds the desktop window through xdotool getwindowpid. It reads QOR_SESSION_ID from that process's environment and asserts the mark is not empty. It never checks where else the mark appears. If a launcher passes the mark as an argument, it shows up in /proc/<pid>/cmdline, and any local user can read that. The environment is the channel meant to carry it.

I'll put the check right after the non-empty assertion, while the session is still up. It walks every pid from ProcessIds(), reads each cmdline file and expects the mark's UTF-8 bytes to be absent. A process may exit between listing and opening, so an open that fails just yields an empty line rather than failing the test. Arguments are separated by NUL bytes, so on a hit I print the line with NULs turned into spaces to make it readable. I use EXPECT rather than ASSERT so that every offending process gets reported.